The register screens, such as the mapping model, reach into the export module for database access. They include its query helpers and data packet headers, and they catch its export-specific `QueryError`, whose message they turn into text themselves. Database access and its errors should live in the shared data layer, so that register code no longer depends on export internals.

Right now `MappingModel::open` and `readKnownCodes` run their SQL through `runStatement`. They catch `QueryError` from the export headers and convert `e.what()` with `QString::fromUtf8` into the caller's error text. Every register file repeats that conversion by hand. The real problem is the dependency direction. Query helpers, packets and managing units are general data plumbing, but they sit under `export/`, so register screens pull in export code just to read a table. I am moving these headers to `data/` and catching a `DatabaseError` that offers `text()` directly, which removes the UTF-8 conversion at each catch site.

I could leave `QueryError` in place and only move the includes, but then the error type would still be named after export and defined there. Changing the catch type has to happen in every register file at the same time: CadObras, ListGrid, RegisterForm, Gestores, OrgaoDAK, Responsaveis, PayrollTypes and M9. ExportRun also switches to the `data/` headers. I need to check that `runStatement` and `fetchNext` now throw `DatabaseError`, otherwise these catches would silently stop working. A test should make a statement fail and confirm that `open` returns false and fills `errorText` with the database message.